Two method declarations in the fake dialog class used by the tests run past the project's column limit, so the file does not match the formatting the rest of the code is being brought to. Wrap them so the file is consistently formatted, without changing what the fake does.

The test double overrides openFileName and saveFileName. Each one records the caption in asked with an "open: " or "save: " prefix. It then returns the next queued entry from files, or an empty QString once the queue is empty. Only the signatures are a problem: each sits on one line that is longer than the limit the other files are now held to. Those files are being rewrapped the same way, with long conditionals, stream chains and constructor calls broken at the configured width.

The fix is to break each parameter list after the third argument and align the continuation under the opening parenthesis. That is probably what the formatter produces here. I do not rename anything or touch the bodies, so the recorded captions and dequeue behaviour stay as they are. No new test is needed. The existing tests that use this fake should pass as before, and rerunning the formatter on the file should leave it unchanged.